CSimulatedPacedSource only accepts the simulated ring type. That means paced playback of canned PCM cannot feed a real capture ring, or any other ring the capture path uses. I want the paced source to work against the general capture ring, so simulated audio can drive the same pipeline that real capture uses.

Right now the constructor takes a std::shared_ptr<CSimulatedRing>. Play() loops over m_pcm in chunks, waits on pacing, and calls m_ring->Write with a pointer and the chunk length. It casts run to std::uint32_t because that Write signature wants a 32-bit count. The dependency on the concrete simulated ring is the only thing that ties this source to simulation. The pacing logic itself never uses anything specific to that ring.

I'll switch the member and constructor parameter to std::shared_ptr<CCaptureRing>. It is probably the common base or shared ring type. I'll pass run straight to Write, since CCaptureRing::Write presumably takes a size_t-style length. That needs a check, and the header's member declaration has to change to match. Callers that build CSimulatedPacedSource with a CSimulatedRing still need a look, to confirm it converts or to update them. A test should check that paced playback into a CCaptureRing delivers every PCM byte in order. It should also check that the final chunk, shorter than chunkBytes, is written whole.